The engine cannot tell callers which form a PDF is. That means its form number and edition, and whether it carries a certification signature, who signed it and whether that signature still holds. It also cannot say how many incremental updates the file has or whether usage rights are present. Users need this to know if they have the right, unaltered form before filling it. I want this exposed through the C API, as a "bwengine info PDF" command, and under fuzzing. Separately, the schema comment should make clear what its "path" means.

Today the header offers only dump, schema, fill, validate, pdf-lines and the LOV calls. None of them reports anything about the document as a form product. I will add one more single-path entry point of the same shape: it takes a pdf_path and returns a JSON string. That way it slots into the CLI's one_path table and the fuzz harness list without new plumbing. The JSON carries a certification object with present false when there is no signature. Edition and form are null when unknown, and title appears only if the form states one. It also reports an updates count and a usageRights flag. The comment must define "intact" exactly: the byte-range digest matches the message digest, and the signature verifies with its embedded certificate. No trust-store check happens, and I will say so plainly rather than imply more.

Schema entries now distinguish P, the data path that dump uses and fill accepts, from S, the script-side SOM name. Saved values keyed by the old object paths need migrating, but only when exactly one question had that name. A value already stored at the new path wins. Tests should cover unsigned, signed and tampered files, plus malformed input under the fuzz harness.